The simulated DMM returns resistance in plain ohms on every ohm range. The program that drives it expects each range to read in the unit its label names: ohms on 30 Ω and 300 Ω, kilohms on 3k–300k Ω, megohms on 3M–300M Ω. On the 3 MΩ range the program multiplies the reading by 1e6, so a 2.2 MΩ resistor comes out a million times too large. Numeric reads and text reads on the kilohm and megohm ranges, for both 4-wire and 2-wire, should report in the labelled unit, with text output staying fixed-width.

The range table in this file gives every ohm range the unit "Ohm". Its scale column grows with the range: 1e3 for 3k Ω, 1e4 for 30k, 1e5 for 300k, then 1e6, 1e7 and 1e9 for the megohm ranges. The format strings also widen, up to "%+011.0f", so the text form can hold the whole ohm value. The comment above the table says this is deliberate: callers should need no unit table. That assumption is what fails. The program talking to this card reads range 26 in megohms and multiplies by 1e6 itself, so any reading already in ohms gets scaled twice.

Reading the voltage rows, the scale column is the range's nominal magnitude in the row's own unit. The 300mV range is "mV" with 100, and the 3V range is "V" with 1. So the fix is to express each ohm row the same way: a unit that matches the label, and a scale in that unit. The 3k/30k/300k rows in both the Ohm4w and Ohm2w sections become "kOhm" with 1, 10 and 100. The 3M and 30M rows become "MOhm" with 1 and 10. The 300M row carries 1e9 ohms today, so in megohms it becomes 1000. I keep that ratio unchanged because this task only changes units. The 30 Ω and 300 Ω rows already read in ohms and stay as they are.

I could leave the table alone and divide by a factor somewhere in the read path. That would split the unit knowledge across two places and leave the text output saying "Ohm" next to a number in megohms. Putting it in the table keeps the numeric read, the text read and the unit suffix all driven by one row. I still need to check that the read and format code take their conversion only from this table and that no other code divides by a hard-coded power of ten.

The format strings change with the units. Scaled readings are now small numbers, so every ohm row can use an 8-character field like the voltage rows: "%+08.5f" on the 1-scale ranges, "%+08.4f" on the 10s, "%+08.3f" on the 100s, and "%+08.2f" on the 1000 MΩ row. Each keeps about five digits within the range's span. The widths of 9, 10 and 11 characters go away, which keeps the text reply fixed-width. The comment above the table should now say that ohm ranges read in the unit their label names, and that the program scales the 3 MΩ range's reading by 1e6.

The calibration section and index columns stay untouched, so calibration lookups per range do not move. The unit change does touch any calibration constant or reference value stored in absolute ohms for these ranges, and that needs a look.

The session test that sets the input to 2.2e6 and reads range 26 currently expects 2.2e6. It should expect 2.2 with a tight tolerance. The text read should contain " MOhm" with the leading space, so a bare "Ohm" match cannot pass, and the failure message should print the text. I would also check a kilohm range in both wiring modes and the width of the formatted string.